The scripted-session tests each repeat the same opening: pointer to the middle, backspaces that erase the offered name, ZOE typed and confirmed, then the six-second countdown. They differ only in how many backspaces they need. This copy-paste is easy to let drift apart, so the shared session helpers should provide the opening once.

The scripted session support has `Type` and `Frames`, but every test that plays a game writes its own opening in `WriteScript`. The fault-injection test sends two VK_BACK before Z, O, E. The record/replay test sends seven, spelled out one by one. After that, both press Return over four frames, run six frames one clock second apart, and run one more frame. The only real difference is the backspace count, and it depends on the name the game offers. That name was "AL" in one case, so probably a longer one in the other. I'll put the opening into one inline helper in the shared support header and pass the count in. I won't make it delete until the field is empty, because the script can't read the field, and a count keeps each test exact.

The callers then drop their copies. In the same effort, their run-folder setup (redirecting output, linking data, the table, the working directory, the config home) moves into a shared `EnterRunFolder`. So the replay test has to read "stdout" and "stderr" in place of "aus" and "fehler". Both tests should still reach the same game state after the countdown as before, which shows up in the scores and tables they already compare.